Building a mesh at higher Catmull–Clark levels is slow and uses far too much memory. Vertex and face storage for the full capacity is reserved before the grids are even laid out. The edge table is rebuilt from scratch around nearly every subdivision pass, and link tracing and seam checks jump around large face records. Please make the full build, and the refine-only rebuild, cheaper in time and peak memory. The result must stay identical: the same vertices, faces, edge numbering, vertex edge fans, knot band and link lines as today, and the same errors when storage runs out.

Today `BuildSteps` sizes `mesh.verts` and `mesh.faces` to the whole `MeshCapacity` before any grid is laid, even though level 0 needs only a small part of that. Every `SubdivisionPass` then works from scratch. `ClassifiedPass` calls `BuildEdges` first, and the tail of the build calls `BuildEdges` again after the Catmull–Clark and minimal-surface steps. The refine-only branch does the same: `ClassifiedPass` builds edges, and `BuildEdges` follows right after. `TraceLinks` clears `traced` in its own sweep. It then calls `IsSeamEdge` for every untraced edge in the outer loop and again for every untraced fan edge while walking a line, and each call reads two face kinds through `f1`/`f2` in no particular order.

The main cost is the repeated edge build by search. A refining pass already knows how the new edges come from the old ones. So I plan a pass, `SubdivisionPassOnEdges`, that takes a mesh whose edges are built and leaves the edges built for the faces it produces. It takes the edges from half-edge twins, and falls back to the search build where twins do not fit: open borders, edges with more than two faces, or a face edge from a vertex to itself. With that pass I build edges once, right after the grids, and drop the per-pass builds and the final one. The minimal-surface iterations only move vertices, so the edges stay valid through them. `ClassifiedPass` then becomes classify plus pass, and in the refine-only branch `BuildEdges` has to move ahead of it. I considered keeping `BuildEdges` and only making it faster, but the pass already holds the adjacency, so rebuilding it throws work away.

For memory, `ReleaseOversizedStorage` runs first. The grids get `min(capacity, 4 × capacity / 4^levels)`, which the comment says leaves room for a presmoothing pass, or the full capacity when there are no levels. Once the real level-0 counts are known, `ResizeForLevels` iterates the exact growth per level: verts grow by edges plus faces, edges become 2×edges plus 4×faces, faces grow by 4×. It uses checked arithmetic and never shrinks below the current counts. By the reasoning in its comment this stays within the old capacity, so a storage-full error should arise where it did before. I still need to confirm that presmoothing passes fit in that bound.

In `TraceLinks` I precompute a seam table in one sweep that also clears `traced`. I copy the face kinds into a compact vector first, because face records are large and edges name them out of order. An edge with a `kNone` side is not a seam, which should match `IsSeamEdge`; that is worth a look. Out-of-range face indices now throw through `.at` rather than reading garbage.

I need to check the edge cases. `edgesPaired` has to be cleared wherever faces change, such as `AddFace`, so a stale twin table is never trusted. `PassInputConsistent` may need a ranges-only mode for meshes whose edges come from the pass. Meshes that are not closed must still give the search build's numbering. When `catmullClark` is 0, the grids keep the full capacity as before.

The test has to pin the invariant the whole change rests on. After each refining pass, the carried edges must equal what `BuildEdges` finds on the same faces: the same count, the same `a`, `b`, `f1`, `f2` for every index, the same face `e[k]`, and the same vertex fans in the same order. It should cover several knot words, both with and without T-joints, and with level-0 faces shuffled so the builders' order gives no help, at two levels each. Beyond that, the existing build tests should still produce identical link lines and normals.